Today a task passed to the thread pool must never throw. If one does, the worker running it goes down instead of the error reaching the caller. Wanted: a throwing task must leave the pool working, every task still runs, and the caller of parallel_for sees a single deterministic exception, the one from the lowest throwing index, raised on its own thread.

The header's contract currently reads "Tasks must not throw; errors travel as values in the slots." Nothing enforces that. A stray exception from a task on a pool worker has nowhere to go and takes the worker down. I want parallel_for to catch per task and keep running the rest. After the join it rethrows on the calling thread. I pick the lowest throwing index rather than the first to throw in time, because that keeps the result independent of thread count and scheduling, in line with the index-order promise for results. The same has to hold when the tasks fall back to running on the caller because another caller holds the pool. I'll update the header comments to state this.

While here, TaskRef's templated constructor takes F& and matches TaskRef itself. Copying a non-const TaskRef would then wrap a pointer to the original TaskRef, which may be a temporary, instead of copying it. A requires-clause excluding remove_cvref_t<F> == TaskRef fixes that. I'll add a testing hook table, pool_hooks, to the hook registry so tests can check a few things. With throwing tasks at several indices, all tasks must have run, and the lowest index's exception must surface. The pool must keep working on a later call.